Trend exports write numbers with whatever decimal separator the process locale uses. When the window toolkit picks up a comma-decimal locale from the environment, values come out with commas and downstream readers misparse them. Amperes (three decimals) and volts (one decimal) should always use a dot.

Today `Number` formats with `std::snprintf` using "%.1f" for voltage and "%.3f" otherwise. printf-family formatting follows the current LC_NUMERIC. The toolkit probably sets that from the environment, so the exported text changes with the user's locale. I don't want to force the C locale process-wide, because that would affect the UI's own number display. Imbuing a stream per call is heavier than needed. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition and keeps the same decimal counts. The alarm journal and comm stats formatting have the same problem and get the same treatment.

The 48-byte buffer silently truncates very large magnitudes. Fixed notation of a huge double can run to about 309 integer digits, so I size the buffer at 400. If `to_chars` still reports an error, I return an empty string rather than garbage. A test should run under a comma-decimal locale and check for a dot, check 1 and 3 decimals, and cover negative and very large values.